The string-table test only accepts keys made of lowercase letters and underscores, so any key that needs a digit fails it. Keys with digits should be allowed. Keys must stay lowercase, free of spaces and punctuation, and unique, so lookup by key keeps working.

Today the EnglishTextsAndKeys test walks every index below StrTable::kSize. For each one it checks three things. The English text in stab must not be null. The key in ktab must match "^[a-z_]+$". StrTable::LookupStrID on that key must return the same index. Any key that naturally carries a number fails the pattern check, even though nothing about lookup depends on letters only. Renaming such keys to spell numbers out in words would keep the test green, but it makes keys harder to read and to match against their text. So I only widen the character class to add 0-9.

The pattern stays anchored and still rejects uppercase letters, hyphens, dots and spaces. The uniqueness round-trip through LookupStrID is untouched. One edge case is that a key made only of digits, or starting with one, now passes. I accept that, since the lookup check still covers collisions. The shared PrintTo for QString makes failures in this file's QString comparisons print readable text.